Module1 holds the active fiscal year, the settings section for the user, the background position and the alternative-currency options as separate loose statics. Nothing groups them, and tests read and write them directly. We want this per-run state gathered into a single session object that code and tests reach through Module1. The main-window tests should then check the active year through that object, with no change to what they expect.

Today the emptying tests for the main window check the year that is left active by reading Module1::EjercicioActivo directly. After a refused year they expect 2023, and otherwise the case's activo value, with the window title built from TituloEjercicio. Other test files read PosicionFondo, SeccionUsuario, UsarMonedaAlternativa, FactorMonedaAlternativa and FormatoMonedaAlternativa the same way. Once these fields live on the object that Module1::session() returns, the loose statics go away, and every one of those reads has to go through session(). I considered keeping the statics as aliases of the session fields. That would leave two ways to reach the same value and hide which one is meant, so I am updating each use instead.

In this file the expected values stay as they are: 2024 after emptying, 2023 when no new year is created, and c.activo otherwise. The tests should still pin down that emptying leaves the chosen year active and the caption matching it. Since state now sits on one object, I need to check that session() hands out a single shared instance and not a copy, or the tests would read stale values. I also need to check how state is reset between tests. Any production code that still names the old statics needs a look too, so that all of it compiles against the new layout.